The fault tests and the other FTP-backed tests each pick their own loopback addresses by hand: 127.0.6.x here, 127.0.5.x elsewhere. Only comments claim that no two tests share one, so a new test can silently reuse an address and collide when suites run side by side. The "nothing listens here" extract-server address is also improvised per file. On top of that, tests skip quietly when the environment lacks something: unshare refused, a German locale missing, a real extract absent. A run can then look green without having tested anything. Addresses should come from one shared place, and a skip should be able to count as a failure where the environment is meant to be complete.

Right now every table in this fault test file carries a literal loopback address per case: "127.0.6.10" through "127.0.6.20" for the job faults, "127.0.6.22"/".23" for start-up devices, ".30" to ".33" for upload faults, ".40" to ".43" for batch faults, and ".50"/".51" for batch uploads. The header comment asserts that no other test uses 127.0.6.x. The window-program test makes the same kind of promise for 127.0.5.30 and up, and the package tests use 127.0.5.1 and onward. Nothing enforces any of this. It is a convention spread across files. The moment two suites pick the same address and run concurrently, an FTP server fails to bind or a test talks to the wrong script, and the failure looks like a product bug.

I want every test address to be a named constant in one shared header, support/test_addresses.h, so that all of them sit side by side and a duplicate is visible in one place. Possibly it can even be caught there at compile time; that needs a look. In this file each case then names its address, for example kFaultInputMissingAtGo or kFaultUploadGoneMidTransfer, instead of a number. Every remaining literal in the file, including cases outside the hunks I touch first, has to move to the header too, or the table keeps a hole. I also rewrite the header comment to point at the shared file instead of claiming a private range.

The batch test points OSM2GW_EXTRACT_SERVER at http://127.0.0.1:1, and the window test picks UnusedPort() on 127.0.0.1. Both just want "an extract server that isn't there". The port probe can race with whatever grabs the port next, and port 1 on the shared loopback address is an assumption rather than a guarantee. A dedicated kNothingListens address with a fixed port (8080) says exactly what is meant. No test ever starts a server on it. The window test's new-ip case already wants an address where nothing answers, so it should use the same constant. Because the constant is probably a plain C string, the environment entries need a std::string on the left before concatenating.

The second problem is silent skips. The batch fault test runs a child through /bin/sh with unshare. If "STARTED" never appears, or the child exits with 77, it calls GTEST_SKIP. The locale tests and the PBF read fixture do the same when de_DE.UTF-8 or the Liechtenstein extract is missing. That is right on a developer's laptop, but on a machine that is supposed to have all of it, a skip hides a broken setup. I'd rather have one macro, SKIP_OR_FAIL, from support/skip_or_fail.h, that skips by default and fails when the run is declared complete. Probably that is decided by an environment switch, and its exact form still needs checking against how test.sh sets things up. It has to stream messages like GTEST_SKIP so the call sites keep their text unchanged.

Edge cases: the macro must work both inside a TEST body and inside a fixture's SetUp, as in PbfReadTest. It should also not return from a helper that the caller then continues past. Renaming the literals pushes a few initialiser lines past the column limit, so those get rewrapped. The expected error strings don't depend on the address, since they use {url}, {scratch} and {work}, so they stay as they are.

A test for the shared header should pin down that no two named addresses are equal and that none of them equals kNothingListens. For the macro, one case run with strictness on should report a failure where the default run reports a skip.